Saving a document changes the frames it saves. Each compact frame is expanded back to a full image, using buffers from the document's own pool, and stays expanded after the save. Repeated saves therefore leave the document holding more memory and drain a pool that compacting had filled. It should be possible to get a frame's complete pixels, or just learn whether it has a visible pixel, without changing the frame. A frame's compact or full form, its held images and its compact serial should all stay the same. Saved files must still hold the same pixels.

Today the document writer casts each job's image to a bitmap frame and calls rebuildFullImage with the document's imageBuffers. It then reads fullImage. To tell whether the frame is blank, it checks whether getContentBounds has a width below 1. So the only path to a compact frame's pixels goes through rebuilding it. That swaps the frame from compact to full and takes a buffer from the shared pool. Saving on several threads does this to every compact frame at once. A save should read frames, not reshape them.

I want the frame to do two read-only jobs. First, it should answer whether it has a visible pixel from whatever it holds. Second, it should write its full-size image into rows of a caller's buffer, starting at a given row, the way a file writer fills a larger raw buffer. For a compact frame, the rows get cleared pixels where no content lies and the compact region's pixels where it does. A full frame is copied as is. One option is for the writer to rebuild a clone and throw it away. That costs a whole full image per thread for each frame, which is the memory this work is meant to avoid. Another option is to rebuild and then compact again, but that churns the held pointers and the compactSerial. Writing straight into the target buffer avoids both. The clearing helper currently in the bitmap file, clearOutside, zeroes every pixel of a whole image outside a rectangle, in place. It probably gives way to clearing only the destination rows.

The edge cases I want covered:
- a frame kept full next to the same content compacted;
- content touching all four edges, where compact returns early because the bounds already fill the image;
- a single corner pixel with alpha 1;
- pixels with colour but alpha 0, both full and compacted;
- a 16-bit image;
- a blank frame with no image at all.

Whatever rebuildFullImage produces for these is the reference. I will not assume what hiding does to the colour samples.

The test builds each case, compacts it where asked, and records fullImage, compactImage and compactSerial. It takes the reference by cloning the frame and rebuilding the clone. It fills a target that is three rows taller with random noise and writes the frame in at row 2. Then it checks every pixel: rows 2 to h+1 must match the reference, and the rows above and below must match the noise they held before. Noise, not zeros, is what catches a skipped clear. Afterwards the frame's pointers and serial must be unchanged. The visible-pixel answer must also agree with whether the reference's content bounds have a width above 0.

The writer changes with this. It reads the held image, whether full or compact, to get the format and depth. It takes the size from the full image or the frame's full width and height, and falls back to the document's size for blank frames. It decides the blank form from the visible-pixel check. It builds raw images in a pool of its own rather than the document's. The document-level save test should then check that frames keep their form across saves and that the document's pool count is unchanged.